The echo and datagram channels each set up and manage their own wake-up descriptors, an eventfd in one and a pipe in the other. Each has its own poll loop and its own cleanup. If creating that descriptor fails, the channel is refused outright. I want both channels to share one wake-up mechanism, so the stop and close behaviour is written once and a missing eventfd no longer makes a channel unavailable.

Today EchoChannel opens an eventfd next to its socket and keeps it in `m_wake`. It closes that descriptor in the destructor. If the eventfd cannot be created, `shared` closes the socket and returns nullptr. `read` polls the socket together with `m_wake`, and `waitFor`'s stop callback writes a count to it. DatagramChannel does the same with a pipe. There is already a Wakeup helper that waits on a descriptor plus its own eventfd. When no eventfd is available it falls back to a poll by time alone, at most 10 ms at a time. So I am replacing `m_wake` in the header with a `Wakeup m_wakeup` member and dropping the `wake` constructor parameter. The stop callback calls `m_wakeup.wake()`, and `read` checks the deadline itself and then calls `m_wakeup.wait(m_socket, deadline)`.

The datagram receiver waits without any end. For that, Wakeup has to treat `time_point::max()` as "no timeout" rather than overflowing the computation. It also has to clamp very long waits to the int range, and keep the 10 ms cap in the fallback. The receiver then needs an atomic closing flag, because a wake no longer tells it why it woke. Tests should check that a stop wakes a reader blocked in `read`, and that a destructor joins the receiver promptly. They should also cover the infinite wait when there is no eventfd.